Day and week sheet files only work on the screen height they were made on. A file from the 50-row screen opened on the 43-row screen is cut down to the short screen's rows when saved, so text in the lower rows is lost. A file from the 43-row screen can't be opened on the 50-row screen at all. A failed save also throws away what was typed and closes the view, and a hang-up while editing loses the edit. Files should keep all their rows on either height, and typed text should not be lost.

Right now the file's shape comes from the screen. `ReadSheetFile` reads one item per cell for rows 1..`prog.SheetBottomRow` across `SheetLeftCol`..`SheetRightCol`. `SaveSheetFile` writes the same range, and `MakeViewSheet` sizes the sheet by `prog.ScreenRows`. On the 43-row screen a 48-row file is read only partway. The old test pins the save at 2760 lines, so row 45 and below are silently dropped. Going the other way, a 40-row file runs out of items on the 50-row screen and is reported as too short.

The cause is that the file format has no height of its own. Everything borrows it from the current screen. I could keep reading by `SheetBottomRow` and pad or truncate, but that is exactly what loses data. The file itself already tells me its height through its item count, because only two layouts exist: 48 rows for the tall screen and 40 for the short one, each with columns 10..78. So I will read every item, with a cap one row past the tall size so an oversized file can't run forever. A count that matches neither layout is a damaged file: it is reported with the too-short error and left untouched. `ReadSheetFile` returns the row count it found, and `SaveSheetFile` takes that count and writes the file back at the same height. A new file gets the height of the screen it is created on. The view sheet has to hold 48 rows no matter the screen, so rows the screen can't draw still live in `cells` and go back out unchanged.

The short-file tests change with this. A 40-row file is now valid, so the "fits neither height" case becomes 39 rows for the planner and 41 for the schedule. The tall-file-on-short-screen tests for both views must now expect 3312 lines, and the planner one also checks that row 45 survives. I also want a round-trip test in both directions. Type at row 46 on the tall screen (or row 40 on the short one), then open and save on the other height. The file must keep its original size and contain both edits.

Saving is the second part. `SaveOrReport` currently catches the error, shows the general message and ends the view, which drops the typing. Instead, a failed save should be reported and the view should return with the text still in `cells`, so the next edit tries again. Leaving the view should retry the save. If that retry fails, the user is asked "Not saved! Leave without saving (Y/N)?". N stays in the view and only Y gives the text up.

The test walks through this with a missing folder. It checks the first failure and that the x is still on screen, then a refusal with N, then leaving with Y (which ends on the desktop with the prompt visible). It confirms the folder was never created, then creates the folder and checks that a plain save now writes the x.

Finally, a hang-up while editing (the backend closes, and `RunPlanner` throws `DisplayClosed`) should still save what was typed before the exception propagates. Probably that means catching it around the edit step, saving, and rethrowing. The test types "hi" and checks that cell (6,11) holds "i" after the throw. I should also look at whether the schedule view shares this save path, so both views behave the same.